The file-log benchmark does not reflect how the installer really logs, and it does not tell us whether the logger is fast enough. It builds a fresh sandbox and log folder on every run but never stores the log file path the way start-up does, so each record goes through the slower path lookup. There is also no yardstick: we want to compare the logger's records per second on one thread with a bare loop that opens the file, appends the same line and closes it for each record, and see it reach at least 95% of that rate.

Today BM_FileLoggerLog makes its own testing::Sandbox, creates the logs folder under local_app_data and calls FileLogger::log in a loop. It never calls logging::set_log_file_path, so FileLogger::log finds no stored path and works out log_file_path() for every record. Start-up does store the path, so the benchmark measures a path that real runs probably seldom take. The path cell is filled only once per process, so I cannot give each benchmark its own sandbox and path. Instead I'll keep one sandbox and folder for the whole process in function-local statics, store installer.log there on first use, and have every log benchmark call that helper. The sandbox sits in a static unique_ptr so it lives as long as the stored path does. The record becomes a shared constant.

The missing piece is a floor to compare with. The cheapest honest way to write one record is to open with O_APPEND|O_CREAT|O_CLOEXEC, write one pre-built line of the same shape as a real log line, and close. That is what the logger has to do per record anyway, since it holds no file open. The floor writes to its own file in the same folder, so both sides hit the same filesystem. If open fails, the floor skips that record, and DoNotOptimize keeps the write from being dropped.

A raw timing loop from Google Benchmark would be noisy for a ratio: disk and page-cache state drift during a run. So I'll time batches of 100 records per sample and interleave logger and floor samples with the helpers in interleave.h (seconds_of, interleaved, report). Both sides then see the same conditions. I'm less sure what the boolean argument to interleaved does and need to check it. I'll ask for 800 samples through Arg(800), run one iteration, report in milliseconds, and pass 0.95 as the goal to report, so the output states the ratio against the target.

This goes with a rework of FileLogger::log that uses the stored path directly and builds the line in a stack buffer, falling back to the heap for long lines. That rework is covered by a separate unit test checking lines at and around the buffer size, and a very long one, reach the file whole. The benchmark itself should only record the rate ratio against 0.95. It should not assert, since the numbers depend on the machine.